The pack benchmark sets up its own isolated environment, with a temporary home, config and data directories and offscreen Qt, but it leaves the runtime directory unset. Qt then warns, or touches the host's runtime area. The benchmark should run fully self-contained, with a private runtime directory that is cleaned up with everything else.

Right now main builds a per-process temp directory named from crateward_pack_bench_ and the pid. It creates a home subdirectory and points CRATEWARD_HOME into it, points XDG_CONFIG_HOME and XDG_DATA_HOME at config and data under the temp root, and sets QT_QPA_PLATFORM to offscreen. XDG_RUNTIME_DIR is the one thing it does not touch, so it inherits whatever the caller has. On CI or in a bare container that is often nothing at all, and Qt probably falls back to its own default and prints a warning. Worse, if the value is inherited, the benchmark may put sockets or lock files in the user's real runtime directory, which breaks isolation.

My plan is to create a runtime subdirectory under the same temp root, mark it owner-only, and point XDG_RUNTIME_DIR at it. The permissions matter because Qt probably checks that the runtime directory's mode is 0700 and complains otherwise. Setting owner_all with fs::permissions gives exactly that mode, whatever the umask. I'll put this next to the QT_QPA_PLATFORM setup, before anything creates the application object. Whatever code later removes the temp root should take this directory with it, but that still needs a look. To check it, I'd run the bench with XDG_RUNTIME_DIR unset and confirm there are no runtime-dir warnings and nothing written outside the temp root.